Message boxes and the save-file dialog from the desktop helpers (the yes/no question, the warning message, the "save as" path prompt) open with no parent. The window manager then places them anywhere, maybe behind or away from the main window, and treats them as stray top-level windows. Keyboard-only and assistive-technology users can lose track of them. These prompts should belong to the open main window and appear over it. When no main window is open, they should still work as they do now.

Today AskYesNo and ShowMessage build a QMessageBox with no parent widget, and AskSavePath calls QFileDialog::getSaveFileName with nullptr. Qt therefore makes each one an ownerless top-level window, and the window manager has nothing to stack it over. The framework's Window class is gaining Window::dialogOwner(), which returns the first visible, unclosed Document-frame window, or nullptr. The same class now uses it in show() to set a transient parent for its own modal windows. The desktop helpers should follow the same rule so that every dialog follows one ownership policy.

I'll add a small file-local owner() helper. It asks Window::dialogOwner() and returns that window's frameWidget(), or nullptr when no document window is open. That nullptr keeps today's behaviour at startup or after the main window closes. The helper gets passed as the parent in the two QMessageBox constructors and in getSaveFileName. Passing a parent widget is enough here. Qt then sets the transient parent itself, so there's no need for the winId/windowHandle step that Window::show() uses for its own frames. I need to include the window header. One thing to keep in mind: a parented QMessageBox centres over its parent rather than the screen. A test should check that with the main window open each prompt's parent is its frame widget, and that with none open the prompt still runs unparented.